Several test files and one header have drifted from the project's formatter style. Case tables are hand-aligned with column padding the formatter would not produce. Some long calls are wrapped by hand where the formatter would break them differently, and in other places it would join them onto one line. Trailing comments are padded further than the formatter aligns them. Running the formatter over these files therefore produces noise, which hides real edits in reviews. I want these files brought in line with the formatter's output, without changing any test case, value or behaviour.

The binarize controller tests declare several tables of cases as brace-initialised arrays. ErrorDiffusionTable holds eighteen `{inkSet, type, index, mode}` entries spread five per row with extra padding. The Creation table in ControllerTest has an uneven column gap: the first entry on its first row sits one space closer to its neighbour than the rows below. DotCountReport puts one case per line, aligned under the opening brace. Further down, JobTest wraps the `HVNBinarizeDither` calls inside `ASSERT_EQ`. It also splits the `HVNCreateBinarizeEveryColor` call in ErrorDiffusionWithoutTableRow over two lines, although it fits on one. None of this is wrong, but it is not what the formatter would emit, so the file does not survive a format pass unchanged.

The cause is almost certainly hand editing. Cases were probably added or moved and the columns re-aligned by eye, and calls were wrapped to look tidy. The formatter packs as many initialiser entries per line as fit the column limit and aligns them into columns. It also prefers breaking right after `ASSERT_EQ(` when the inner call cannot otherwise fit. That is why the first dither assertion ends up with the whole call on its own indented block and the closing `0` on a separate line. The second one keeps `ASSERT_EQ(HVNBinarizeDither(` together, because pulling `nullptr` onto the first line is enough to make the rest fit.

I will simply run the formatter over the affected files and accept its output rather than adjust the padding by hand. Hand-tuning is exactly what caused the drift. A formatter-produced layout is reproducible, so the next format pass is a no-op. I will not reorder cases or regroup them by meaning to get a nicer grid. That would mix a semantic-looking change into what should be whitespace only.

The main risk is losing or altering a table entry while it reflows. I have to check that ErrorDiffusionTable still has the same eighteen entries in the same order, now six per row across three rows. That includes the out-of-range ones, `{1, 6, 12, 0}`, `{38, 6, 12, 0}`, `{1, 3, 12, 0}`, `{1, 6, -1, 0}` and `{-1, 6, 0, 0}`. The nine Creation cases, with codes 8401 and 8402 and their bit counts, must come out the same, and so must the three DotCountReport cases. The preceding comment about ink set 11 and halftone colours 0x101 and 0x102 must stay above its table. In the reflowed calls the argument order has to stay intact, with `nullptr` before `kStart`, the `const_cast` of `Pair()` and `line` last, and the expected result still `0`.

The same pass touches two other places. One is the `HVNESCP2Data` struct header, where the per-intent member comments are re-aligned to a narrower column. The other is the RuntimeDitherTest `refused` table in CountChecks, where the trailing comments such as "negative count" and "decreasing" shift left. Both are comment padding only; member types, names, the refused counts and the 8301 and 8302 codes stay the same. Other files may need the same treatment, and I still have to look for them.

No new test is needed, because nothing behavioural changes. What pins the result down is that the existing tests compile and pass exactly as before, with the same number of cases run in every table. A second formatter run over these files should then produce no further changes.